Creating a catalogue at a path that is a directory, FIFO, device or other non-regular file currently falls through to the "file exists already" error, or worse, gets attempted. The user should instead get a clear refusal that says what kind of thing the path is. For a directory, the message should suggest a file name inside it.

Today createCatalogue sends URIs to createServerCatalogue and otherwise refuses only when QFileInfo::exists or isSymLink reports something at the path. That message says a file "exists already", which misleads when the path is a directory or a special file. A FIFO or device is also the kind of path the engine mishandles. I want the same check that Connection::openFile and the picture loader now run, through platform::notRegularFileReason, so the kind wording stays consistent. I'll put it before the generic exists test so it wins. I keep kFileAlreadyExists as the error number, so callers that switch on it still behave, and only the text gets richer. When the path is a directory, I'll add a hint built with QDir::filePath and "Kestrel.mdb". I need the RegularFile and QDir includes.

Tests should cover four cases. Creating on an existing directory fails with the directory kind and the suggested path. A FIFO fails naming its kind. A plain existing file still gives the old message. A URI still reaches the server path untouched.